When a Shift, Ctrl or Alt key is captured for a binding, its hand is lost. ET: Legacy names the right-hand keys RIGHTSHIFT, RIGHTCTRL and RIGHTALT, and plain SHIFT, CTRL and ALT there mean only the left-hand ones. A right-hand press should get the right-hand name in Legacy, and one name for both hands in ET 2.60b. Otherwise Legacy bindings land on the wrong key or cover only one side.

Today keyNameFor takes only the Qt key and modifiers and looks the name up in the `others` table. A right Shift therefore comes out as SHIFT, the same as the left one. Qt's key code doesn't say which hand pressed the key. The caller has to work that out, probably from the native key symbol (Shift_R and the like), so I pass it in as a bool. I add a separate modifierKeyName(qtKey, rightHand, version) instead of widening keyNameFor, because only these four keys depend on hand and version. It returns empty for any other key. AltGr is always the right Alt, so in Legacy it maps to RIGHTALT whatever the flag says. In 2.60b it stays ALT. The header now needs GameData.h for Version.

The key field has to call this with the hand it detects. Writing the config has to bind both hands when the user picks plain SHIFT in Legacy. The related helpers keysToBind and a version-aware canonicalKey handle that. A test should press each key with its left and right X11 symbols and with AltGr, in both versions. It should check the name shown in the field and that Legacy writes both SHIFT and RIGHTSHIFT bindings.